When the program runs in English, the calibration dialog's verdict line and its tooltip still show the calibration core's reasons and remarks in Russian. An English user cannot read why a calibration was refused or what it was accepted with. Those reasons should appear in the program's language, with the same figures and file names. The core's own Russian texts should stay as they are for the audit trail and the command-line tool.

Today CCalibrationDlg::ShowQuality takes quality_.problems, a list of ready-made Russian strings from the calibration core. It puts the first one into the refused or accepted-with-remark verdict and joins all of them into the tooltip. A comment already admits that these texts stay Russian. The fix is to stop reading those prebuilt strings and read the structured quality_.reasons instead. Each core::CalibrationProblem goes through core::ProblemMessage and Translated, so the text comes out in the program's language. I build the translated list once, before choosing the verdict, and use it for the first reason, the empty check that picks the verdict, and the tooltip. The old code built that list separately at the end. Translating the Russian strings directly would not work, because they already have figures and file names baked in. With no reasons and acceptance, the verdict is plain kAccepted and the tooltip falls back to the verdict.

The method-write flow's Verdict, Bullets and Notices need the same switch, to reasons and trailNotices. The stored-coefficient fault text needs it too. An English-dialog test should do three things. It should check that the reason kinds come in order. It should check that the verdict and tooltip read in English and carry the same spread figure as the Russian text. And it should check that no Cyrillic is left apart from the data names.